When a shadow's edge falls across a marker (a window frame or shelf casting hard light), the detector often leaves the marker unnamed, even with the robust preset. Its best pattern match correlates weakly because half the picture is darker. I want such markers identified with their own pattern and the right orientation. Markers whose pictures are not loaded must still stay unnamed.

In markCandidateInfo a candidate's confidence comes from the plain match, and soft and pixel matching can then raise it. None of these passes accounts for a light level that changes partway across the picture. So a shadowed marker with a best match somewhere below confidenceMin is dropped. Lowering confidenceMin would let false names through. Instead I add one more opt-in pass, shadeMatching, that runs only when a pattern was picked and its confidence sits between a floor and confidenceMin. It calls markShadeConfidence to match again with the light evened out. It takes the result only if it reaches confidenceMin for the same pattern and direction. The floor, kMarkShadeFloor at 0.15, sits below the lowest named marker on the hard-light set (0.18). Unnamed pictures there reach at most 0.39, and the same-pattern requirement together with confidenceMin should keep those out.

The flag also has to go into the options struct, the defaults (off), the robust preset, markOptionsCheck's 0/1 validation, and the benchmark config list. A test should render shadow edges across rows of markers. It should check that with the option they are named with their own pattern and the right corner c0, and that markers of unloaded pictures stay unnamed.